When a JSON number that is a float outside what an unsigned 64-bit integer can hold reaches a field parsed as one, the conversion is undefined behaviour. This happens with Digraph adjacency targets and Pattern events, label and dimension. Such values should be refused with a clear error. In-range floats keep truncating, and negative integers keep wrapping as before.

Today Digraph::parse and Pattern::parse call get<std::uint64_t>() directly on each JSON value. For integers that is well defined, and negative ones wrap. For a float, though, the library casts a double to uint64, and that is undefined whenever the truncated value has no such integer. Examples are -1.0, 1e30, infinity and NaN. Input text can therefore trigger undefined behaviour. I want a single helper in the json wrapper header, next to parse and dump, that performs the same conversion but checks floats first. It should throw std::domain_error when the float is out of range, and it has to be called inside json::read like the others. I'm not adding a general range check, because integer wrapping is existing, documented behaviour and changing it would alter valid-looking inputs.

The bound is exact. Truncation toward zero lands in [0, 2^64) precisely when the value is in the open interval (-1, 2^64). Writing the test as a negated conjunction makes NaN fail as well. So -0.5 passes and becomes 0, while -1.0 and 2^64 are refused. The call sites in Digraph and Pattern switch to the helper, and probably any other get<std::uint64_t> use should be checked too. Tests should cover these boundaries, along with NaN/inf rejection where the parser allows them, and integer wrapping staying unchanged.